The example config file that ships with tallowgate can silently drift from what the loader accepts. It could stop parsing, or leave keys unset, and nobody would notice. The example should be checked automatically, so that it always loads cleanly and sets every key.

The existing tests in this namespace exercise LoadFromFile on inline or fixture content, for example ReadsOrExplains. Nothing loads the shipped example file under dist/. So if a key is renamed, or the example's YAML breaks, the test suite still passes and users copy a broken template. I want a test that loads that exact file by path. The test needs a compile-time source directory, TALLOWGATE_SOURCE_DIR, which the build probably has to define for the test target. That needs checking, and the example file itself probably needs filling out so every key is present.

A bare "it parses" check is too weak. The example could omit keys and still load with defaults. So the test should also check that each setting differs from its default. ServerIPv6 must differ from DHCPv6AllServers(). DownstreamInterfaces and SiteID must be non-empty. Debug.Structured must be present with non-empty Categories. GiaddrIndex() and GiaddrIndexV6() must both be set. On a load failure, the assertion message should surface cfg.error().Message() so the cause is visible.